A comment block above ToPosixPath is wrapped unevenly. One line runs well past the width the surrounding comment keeps, and the lines after it are short. It should be rewrapped to the same width as its neighbours so it reads cleanly. The wording and meaning stay exactly as they are.

The comment above ToPosixPath explains when every drive or share path fails with ERROR_ACCESS_DENIED. It then says a drive root is created with mode 0700 when a path on that drive is mapped, and that no call removes, moves, renames or replaces a root, pointing to MapForRemoval. The sentence starting "A drive root is created" was probably edited at some point without rewrapping. So one line carries far too much, and the words around it are split unevenly. I only reflow those three lines to the width the rest of the block keeps. I change no word and no punctuation, so the references to DrivesRefusal, WinDriveFolder.h and MapForRemoval stay intact.

Editing the words as well would mix a wording change into what should be a pure layout fix. The same kind of overlong comment line sits above BestKeptBuild in another file, and I am rewrapping that one the same way. Nothing compiles differently, so there is nothing for a test to pin down.